The page view follows any navigation a page script or link asks for: other files on disk, data: documents, iframes, web addresses, new windows. It also accepts any message posted to the click handler as a click. The view should show only the medium's HTML pages, refuse everything else, and count clicks only while one of those pages is up. Web links the user clicks should open in the browser instead.

Right now PageHostWebKit has a default constructor and no idea where its pages live, so it can't tell one of our pages from /etc/passwd or a data: URI. The click handler parses whatever JSON arrives and treats it as a click. I'll give the constructor the page folder (explicit, taking a std::string). Then the policy decision can check each navigation: a local file: URI, no host or "localhost", resolved case-insensitively the way Navigate resolves names, and lying inside that folder. Everything else gets refused. A refusal is reported through a new handler, with a flag that says whether it was an http or https link the user followed. The app then opens only those in the browser, the same way the menu's web targets do. Script-driven redirects and new-window requests are refused without opening anything, even for our own pages.

Message parsing also gets strict. ids has to be an array of strings, and inputs has to be an object of {value: string, checked: bool}. Anything else counts as no click. The app's startup has to build the folder from the executable path. The test should pin down each case: out-of-folder files, ../ escapes, data:, iframes, plain http redirects that don't count as web links, clicked https links that do, _blank targets, and malformed messages. In every case the page must stay loaded and the handlers must get no clicks.